When a saved project is reopened, each archived map comes back titled by its file name without the extension. DEM analysis names its maps with the extension, so after reopening, a map's title no longer matches its CAD layer in the companion drawing. Picks and lookups by name then stop working. A reopened map should keep the name it had when the project was saved.

Today ArchivedMapLayerInfo sets the title to QFileInfo(record.path).completeBaseName() in every case. That is right for most maps. Maps made by DEM analysis, though, are named with the full file name including the extension, and their CAD layers use that name. The archive record does not store the title. The companion drawing, however, still holds a layer under the old name, so I can use the drawing to recover it. I'll add an optional CadDrawing* to ArchivedMapLayerInfo, forward-declared in the header. I'll take the full file name only when the drawing has a non-deleted layer by that name and none by the base name. In every other case, including a null drawing, the title stays completeBaseName. That keeps existing callers unchanged and breaks the tie toward the usual name.

The document's load path probably needs to pass m_pCad, and that still needs a look. A test should reopen a project whose map layer is named with the extension and check the title. It should also check that a drawing holding both names, or neither, gives the base name.